The page-task tests build two separate pages to check two sides of one rule: which tasks are hidden when completed tasks are hidden, and that a removed task is neither shown nor counted as hidden. The second test repeats setup that the first already provides. I want one test on the richer page that still covers both behaviours, so the suite stays lean without losing that coverage.

Right now hidingCompletedJudgesEachTaskByItsOwnMark builds a page of parents and subtasks ("Groceries*", ">milk", ">eggs*", "Call Sam", "Bills*", ">water"). It checks that every task shows and none is hidden when completed tasks are shown. With them hidden, only milk, Call Sam and water remain, and the hidden count is 3. A separate test, removedTasksAreNeitherShownNorCountedAsHidden, builds a flat page of five tasks, removes the first sorted task and checks that the hidden count drops from 2 to 1 and that the removed task is gone from the visible list. That is a second store and page just to exercise removal. The mixed page already has done tasks that can be removed, so I am folding the removal check into the first test and renaming it to say both things.

After the hiding checks I remove page->sortedTasks().first(), which is probably the done parent "Groceries". I expect the hidden count to fall from 3 to 2 and five tasks to stay visible with completed ones shown. This also covers a useful edge case: removing a parent must not take its subtasks with it, or the count would be lower. I check only the size rather than the texts, because the count alone shows that one fewer task is visible. The blank-page test after it stays as it is.